The toolbox has no drawing for search fields. A view of that kind gets no frame, no text and no insertion point, even though the other parts (hit testing, clicks, loading from a layout description) are being wired up. Search fields should draw like edit text fields, with the same text, password, selection and caret handling.

Single-line titles in very narrow boxes also misbehave. A box with no width lets the theme draw the title across neighbouring controls. A box narrower than one letter plus an ellipsis leaves only the ellipsis, so the title can't be recognised. Titles should stay inside their box and show their first letters.

Right now `ControlKindDraw` handles the edit-text kinds through `DrawEditText`. That function draws the square text-field frame, insets the box by 4 and 2 points, and then does all the text work inline. It swaps in bullets for password fields and measures prefixes in the system font to place the selection highlight or the one-point caret. It then draws the text grey or black depending on state. A search field is an edit text with a magnifier on the left and an optional cancel button on the right. Its text area is a narrower box inside different chrome, but the text logic inside it is the same. There is no case for `kControlKindHISearchField` in the switch, so such a view falls through and nothing draws.

I don't want a second copy of the bullet, selection and caret code in the search-field drawing. So I am lifting everything after the box computation out of the anonymous namespace into `ControlDrawFieldText(view, box, ctx, focused)`. `DrawEditText` keeps its frame and inset and calls it, so edit text behaves as before. `SearchFieldDraw`, which lives with the rest of the search-field code behind the internal header this file now includes, can pass whatever box is left between its two icons. That header probably needs to declare `ControlDrawFieldText` too, and I'll check that. The new switch case passes the same `focusPart != kControlFocusNoPart` test that edit text uses.

The `Text` helper has its own problem, and it shows up with small search fields and any tightly laid-out control. HIThemeDrawTextBox treats a zero width as "no limit", so a collapsed box draws the full title over its neighbours. The fix is to return early unless the width is at least 1. I write that test as `!(width >= 1)` so that a NaN width also counts as no room. A box that is positive but tiny still gets end truncation, and the theme can end up drawing just the ellipsis, which hides the title completely. I could clamp the width to some minimum, but that would still spill over neighbours. A better approach is to measure the first character plus an ellipsis. When the box is narrower than that, I turn truncation off, flush left, draw into a very wide copy of the box, and let a clip to the real box cut the text off. That way the first letters always show.

The clip goes around both drawing paths, inside a save/restore of the graphics state. That keeps the wide draw from leaking out, and it also keeps ordinary truncated drawing from bleeding past the box edge. `NarrowestTruncation` reads the character at index 0. That is only valid because `Text` has already returned for a null or empty string before it gets that far. The narrow path is skipped when `wrap` is set, because wrapped text uses no truncation and is top-flushed anyway. A first character that is half of a surrogate pair would be measured oddly. That probably only makes the threshold slightly off, and it doesn't affect correctness.

Other drawing tests that count dark pixels may now pick up artwork or clipping effects. Tests that need bare output can strip the bundle images explicitly, as a couple of nearby tests are being adjusted to do.

Tests should check four things. A title drawn into a zero-width box leaves no pixels anywhere. A title in a box a few points wide puts dark pixels only inside that box, and some of them, so the title isn't reduced to nothing. Edit text still renders the caret, the selection and password bullets the same way. A search field created with `HISearchFieldCreate` and given some text draws that text in its middle area, and draws a caret there when focused.